The auto-EQ learner misbehaves on two kinds of input. First, a single NaN, infinite or absurdly large sample in the incoming audio gets into the peak/silence check, the stored recording and the loudness meter, and once it is there it poisons every later reading and the whole learning run. Such samples should be treated as silence, so that one bad sample learns the same result as the clean recording would. Second, at low sample rates the top bands sit above what the rate can represent. Those bands should be left out: they apply no gain, are reported as unavailable through isBandAvailable, and are never measured or learned.

Right now learn() takes the peak straight from the caller's buffers with std::abs. It then appends those same buffers unchanged to mAudioLearned and passes audioData directly to mLUFSAnalyzer->process. A NaN makes the peak comparison meaningless, because std::max with NaN depends on argument order. An infinity counts as loud. Either one then lives on in the recording that learnWorker copies for every band evaluation, and in the meter's running state. The meter's own addFrames also hands raw samples to the ebur128 library, which would carry a non-finite value, or a value that overflows once squared, into every later reading.

I want a single rule for which sample counts as usable, placed in its own header so that learn() and AutoGainLUFS::addFrames agree. An unusable sample becomes silence. In learn() I apply it to the peak scan, and I build the recording by resizing each channel and writing the cleaned samples in place. I then point the meter at those cleaned slices through a small array of pointers, limited by kMaxChannels, instead of at the caller's buffers. The other option was to clean the caller's audio in place, but that would change input the learner does not own. The meter should read exactly what was recorded. In both the offline path and the live path it is fed recorded.data(). I keep the frames argument as it is, and use max(frames, 0) for the sizes so a negative count adds nothing. The meter cleans its input as well, including the per-channel mono path, which now has to go through the scratch buffer.

For the bands, the learner sets each one up with its frequency truncated to whole hertz. When that frequency does not fit the rate, the filter would be designed somewhere other than where it was asked to be. I add bandFitsSampleRate, which wraps FilterBand::fitsSampleRate, to do the same truncation. Three places use it besides learnWorker. processEQ publishes 0 as the applied gain for a band that does not fit. applyEQ disables the band. isBandAvailable reports it under the mutex and returns false for an index outside the bands. Other work depends on this too. learnWorker must skip these bands, refuse to run when none fits, and choose the nearest band only among those that do. autoEqNearestBand therefore gains an availability mask and returns -1 when the mask is empty. learnWorker should also refuse a recording whose loudness never passed the gate, since otherwise every band would read the gate.

For edge cases, a block that is entirely bad samples now counts as silence through the silence gate. A band whose frequency only just reaches the limit follows the same truncation in every place, so the EQ, the getter and the learning run all agree.

The tests should check several things. At each rate in kStabilityRates, with every band at plus or minus 12 dB, the output stays finite and bounded. isBandAvailable and getAppliedGain should match whether the band fits, and a band that is left out should leave the sweep identical to the flat output. At 11025 Hz band 4 is available, band 5 is not, and index 6 is not. Finally, a recording with one bad sample should learn the same gains as the clean one.